The session log records each run that goes into the data file, but it never says how the run ended. Someone reading the log cannot tell whether a subject fell, whether the session's duration ran out with the subject still on the wheel, or whether someone pressed "Stop Experiment" or closed the window. They also cannot tell when a run was recorded from the last good reply because a final read failed. Each run line should name its ending, and reading the log back should recover that ending per run. Logs written before this change must still read as they do now.

Today each "Run recorded:" line gives the total time. It may also carry notes, such as the speed being taken from the set-up's ramp, or the row waiting because the data file is not written yet. Nothing on the line says why the run stopped. The controller's updateexpdata already has what it needs to work this out. A run the stop ends still has its bit set in bytPrevChanBits, so it was on the wheel in the reply before. A run without that bit had already ended by its fall. For runs the stop cuts short, the recorder knows the stop cause: the button, a closed window, or the duration or the device itself ending the session, which I count as a cut-off. recordInProgress is the path taken after a failed read. I can flag it with a scoped rollback, so the runs the stop cut short there are tagged as recorded from the last good reply, whatever stopped them.

I'll append the ending as a final "; end: <words>" note after every other note. Putting it last keeps parsing simple and leaves the existing text in place. The enum and a single table of words serve both the writer and the reader. That way runEndText and runEndOf cannot drift apart.

The reader gets an `end` field on LoggedRun that defaults to Unknown. An old line without the note must still parse, with the same total as before. Text after "; end: " that matches no known wording should also come back Unknown rather than break the parse.

Existing tests that check how run lines end need updating: the endsWith checks now finish with "; end: fall". In this session-log test, I'll pin down the endings across the three sessions. In the first session, two runs fell and two were cut off by the duration. In the second, all four end by the button. In the third, all four end by the closed window. I'll also feed an old-style log line through readSessionLog and check that it gives Unknown with the total unchanged. A run test around refused stops and failed reads should read the log back and find that every run of the last session ended from the last good reply.